Tests can't control the platform's notion of time or screen size. The millisecond clock always reads the real monotonic clock, and the desktop size comes from the actual desktop. That makes timing- and screen-size-dependent behaviour nondeterministic and untestable without a window. Tests need a way to supply their own values and then restore the real ones.

Today `Platform::millisecondsSinceStart` reads `steady_clock` directly. The desktop size, which `isLargeScreen` is built on, comes from `GetWindowRect` on the desktop window. Code that animates over time or picks sizes by screen height, such as the glyph atlas choosing its page side from `isLargeScreen`, therefore behaves differently on every machine and run. `Platform` is a singleton with a private constructor, so tests can't subclass or swap it. The simplest seam is an override stored in the instance itself. I'll add a `std::function<std::uint32_t()>` for the clock and a `glm::vec2` for the desktop size. The real paths consult these first and fall back when they are unset.

The reset rule matters. An empty function means "use the real clock". The desktop override only applies when both x and y are greater than zero, so passing zero restores the real size. That lets tests undo their setup without another setter. The header needs `<functional>`. In the source file, `std::move` for the clock needs `<utility>`. Tests should pin that the injected clock is returned verbatim, that a set size drives `isLargeScreen` on both sides of the 1080 threshold, and that clearing either override falls back to the real value.